Two statements in the image button and text link widget code run past the project's line-length limit: the centred pixmap draw in ImageButton's paint handler and the click-completion check in TextLink's mouse release handler. They should be wrapped to fit the formatting style, with behaviour left exactly as it is.

ImageButton::paintEvent picks the alternate pixmap when the button is under the mouse or pressed, otherwise the normal one. It draws it centred, with the offset computed from the widget size minus the pixmap size, halved. TextLink::mouseReleaseEvent counts a click as completed only if leftDown_ was set, the released button is the left one, and the release position lies inside rect(). Both are single long lines that break the column limit the formatter expects, so this is purely a layout fix.

I'll break the drawPixmap call after the point argument and align the pixmap argument under it. The boolean expression I'll split after an && and indent the continuation to line up with the start of the expression. The order of the conditions stays the same, so short-circuit evaluation is unchanged. Nothing else needs to change, and no new test is called for. Any existing tests of hover-state drawing and link activation should keep passing.